When the disk is full, writing an entry to the upgrade's install log can replace the existing log with a truncated file. A failed log write should leave the previous log exactly as it was. The upgrade should still carry on.

InstallLog::write reads the existing log, sets the value, encodes the text as Windows-1252 and writes it through a QSaveFile. It commits only when write() reports the whole byte count. That check is weak. QSaveFile buffers, so write() probably reports full success even when the disk has no room, and a later flush failure is never checked here. The file copy in the TA file helpers has the same weakness, so I am moving both onto one shared checked save-file helper. That helper checks every write and flushes before anything is replaced. For the log I call its whole-contents entry point instead of repeating the open, write and commit steps locally.

The result is deliberately discarded with a static_cast to void. A log that cannot be written must not stop the upgrade, so write() keeps its void signature and its callers stay as they are. A comment will say that the failure is ignored on purpose. The helper is also expected to drop partial output, so a test could fill a disk and check that an existing log keeps its old contents.